Cell input is passed around as a bare integer that packs typed characters, control codes, an Enter alias and shifted virtual-key values for arrows and function keys, and commit kinds are plain integer constants. It is easy to send a meaningless value or mix up encodings. I want keys and commit kinds to be distinct typed values, so callers can only express real keystrokes and commits. The list-column property test should then drive the accessors with those values.

Today `CellRequest::key` is an int. A typed character is its code, 13 is Enter and 256 is an alias the accessor turns into Enter. Arrows are 0x2500 and 0x2700, and function keys are `(0x6F + n) << 8`, so 0x7100–0x7300 are F2–F4. Commits use `CellRequest::kCommitEdit` and `kCommitPopup`. The property test `RandomInputChangesOnlyTheRowsOwnBytes` picks from twenty raw values, some of them junk such as 127, 1, -1 and 0xFFFF, and checks that any access writes only the row's own bytes. Once the key is a proper type with a none state, typed characters and named special keys, those junk integers cannot be written at all. Forcing them through a cast would defeat the point of the type. I also don't want to add an "invalid" key just to keep that case.

So I'll give each real key its named form: the empty key, the typed characters, Backspace, Enter, Activate, Left, Right and F2–F4. The junk slots I'll fill with other special keys (F1, F5, F11, F12), so the list stays at twenty entries and covers more function keys. The commit switch moves to the text and choice commit kinds, and it still sometimes passes a null popup choice. The property itself doesn't change. The test should still show that Activate behaves as Enter, that a null choice is harmless, and that no key or commit touches another row. The sheet controller, the item-accessor tests and the column tests need the same migration. There, the separate function-key and character entry points probably fold into one key entry.